Starting a download batch slows down badly as the queue grows. Picking each file's local name currently reads every queued entry, even though the plain name is usually free. Long batches should start quickly while names already claimed by the queue are still skipped on collision.

Right now makeLocalFile calls heldByQueue(exceptSlot) before it tries any name, so every new file walks every queue entry. A batch of N files therefore costs on the order of N times the queue length. Yet that test is only consulted when n > 0, because the plain name is always this download's own. So the work is wasted whenever CreateNewFile succeeds on the first try, which is the usual case. I'll start with an empty PathTest and build it from heldByQueue the first time n > 0, reusing it for the remaining candidates. This relies on PathTest being default-constructible and testable for emptiness, which is probably true (a std::function-like type), but I still need to check.

Behaviour should stay the same. The loop still runs to 10000, still skips held numbered names, and still stops on an errno other than EEXIST. A test should confirm that a clash with the plain name still avoids numbered names held by the queue. Ideally it also shows that heldByQueue is never called when the first name is free.